Today a dataset can only be filled from raw packet bytes or from a file. Code that already holds a parsed data packet, such as the current view of a change log, has to write it back to bytes and hand it over to be parsed again. That is wasteful for wide or long packets. The dataset should accept a packet that has already been read, as it stands. It should close first, make the first record current, and behave just like loading from bytes. Editing, posting, cancelling and deleting records must keep working on the packet's row values.

The dataset already has SetData, which parses bytes, and LoadFromFile. Both end in Close followed by Assign with a moved TDataPacket. A caller holding a TDataPacket therefore needs only the tail of that path. I'll add a public method that takes the packet by value, calls Close, then Assign(std::move(packet)). I'm not adding an overload of SetData, because a name that differs by argument type alone would blur "bytes that may fail to parse" with "a packet already trusted". The header comment should say it takes the packet's current rows and makes the first record current.

The row values in the packet types are now a TRowValues type rather than a plain std::vector<TValue>. It probably lets a modified row share its original's values until it is written. The test expects that setting a value on a copy leaves the source row untouched, and that the type still compares equal to a vector of values. So the dataset code can't keep treating values as a raw vector. savedValues_, which holds a row's values for Cancel, changes type to match. Its clear() calls in Close, Post, Cancel and Delete become assignment from an empty value, since the new type probably has no clear. Append builds the blank row as TRowValues sized to the column count. SetCurrentValue can't assign through an index any more and goes through Set(column, value), so a shared row is split before it changes. Cancel still restores by assigning savedValues_ back to the row's values, and that assignment works as before with the new type.

The tests should check three things. Loading an already-read packet gives the same first record and field values as loading its bytes. Editing a record that came from a change log alters only that record. Cancel restores the saved values. Other users of TRow that pushed into row.values directly also need a look, as the test helpers now build rows from a values vector.